The two back-style entries in the control mapping table, padBack and back, each repeat the back key list element by element and restate the pad buttons 6, 7 and 14 inline. Both copies have to stay in step by hand, and adding a fifth back key or another pad button could silently leave one entry out of date. Each of these bindings should be defined in one place and shared by both controls, with behaviour unchanged.

Right now Mapping stores its keys and pad buttons as plain C arrays: four keys ended by 0, and three pad buttons ended by -1. A C array member cannot be initialised from another array object, so the padBack and back rows copy kBackKeys by listing kBackKeys[0] through kBackKeys[3]. Their pad buttons {6, 7, 14} are written out again in both rows. The duplication comes from a language limit, not from any design choice.

I plan to make keys and padButtons std::array<int, 4> and std::array<int, 3>. std::array is copyable and usable in constexpr, so a whole constexpr array can initialise the member directly. I'll also make kBackKeys a std::array and add a shared constexpr array for the back pad buttons. The other rows keep their brace lists, such as {LetterKey('V'), LetterKey('I')} and {3, -1}. Short lists are still zero-filled, so the 0 sentinel in keys stays where it is. The -1 sentinel works the same way, because the back pad list is full at three entries and the other rows spell out -1 themselves. I need to include <array>.

Whatever reads these fields, probably FindMapping's callers and the loops that check keys and buttons, still needs a look. Indexing and range-for work the same on std::array. Code that passes the member somewhere expecting a pointer, or that uses sizeof-based counting, needs checking. A test should confirm that padBack and back both respond to escape, backQuote, del and backspace and to pad buttons 6 and 7, and that single-key mappings still end at the 0 sentinel.